While the TAJ online check runs, the entry window only disables the check button. The TAJ can still be edited, the sheet can still be stored, and leaving the TAJ field can start another question. A late answer can then land on a sheet it no longer fits, and a hung check cannot be stopped. The window should freeze what the answer belongs to, explain why the sheet cannot be stored yet, and let the user cancel from the same button. Separately, "Táppénzes adatok..." should show the sick-pay case for the sheet as it stands now, not as it was when the frame was first filled.

Today the online check is modelled as one flag, m_onlineCheckRunning. setOnlineCheckRunning toggles it and enables or disables Command1. Nothing else depends on it. The TAJ field Text15 still accepts typing and opens its pick list, the save path knows nothing about the check, and there is no way to abort a check that never answers. The test table already has a silent TAJ for that case. So an answer for one TAJ can be written next to another, or arrive after the sheet has been stored without it.

I want the running state to carry its own cancel. A std::function held in m_cancelOnlineCheck does both jobs: onlineCheckRunning() is true exactly while it is non-empty, so the state and the way out can never disagree. beginOnlineCheck takes the cancel from the companion that starts the check. If it gets an empty one, it stores a no-op so the state still reads as running. It then makes Text15 read-only and turns Command1 into "X" with a cancel tooltip. endOnlineCheck restores "?" and the field. In Command1_Click the running case comes first and calls a copy of the cancel, because the cancel will probably call endOnlineCheck, which clears the member while it is executing. Disabling the button was the obvious alternative, but it leaves no cancel, and a separate button would only add another control to keep in sync. Storing and leaving the TAJ field also have to consult onlineCheckRunning(). The save should refuse with the pending message, and the question on leaving the TAJ should be skipped. Those paths live in other files and still need wiring.

While I am in this area, the empty-TAJ refusals in Command1_Click, SSPanel38_Click and OsszElszNyilButton_Click should go through refuse(Text15, …) rather than a bare message box, so the TAJ typed next goes straight into its field. focusTajField should use refocus, so the refused TAJ comes back selected.

For the sick-pay frame, Tappenz_Eset currently fills the controls and shows the frame in one piece. I'll split the filling into showSickPayPreparation, which Tappenz_Eset and a new tappenz_command_Click both use. The click first calls refreshSickPayFrame. It prepares again with Tappenz_Ujra only when tappenzElavult says the sheet changed since m_tappenzAlap was recorded, and it keeps what the fields already hold. If that preparation throws, the frame stays as it is and the save prepares it again. If the case is now refused, the button hides, the same as after the fitness-for-work field. m_betegKor was only stored for the parent fields. Their visibility now comes from szuloEset(rec) in showParentFields, so m_betegKor goes, and m_tappenzAlap takes its place to remember the basis. m_activatedOnce looks unneeded now, but I need to check its users before removing it.

Tests should pin down several things. A late-answering TAJ (kTajLate) must keep the field read-only with "X" on the button. Ctrl-W during the check must give exactly the pending message and store nothing. Pressing "X" must end the check so the late answer does not apply. The check should also be started by walking the fields with Down and leaving the TAJ with Enter, then answering Yes to the question. Finally, the sick-pay button should show refreshed values after the sheet changes.